Whole numbers in texts from the server and the camera are read in several places in different ways. Some conversions throw on bad text and one file keeps its own copy of the parser. All of them should use one shared reader that never throws, so a malformed value costs only that value.

Today this file defines parseWholeNumber over a const std::string&. It calls std::strtoll, resets and checks errno for ERANGE, and refuses text with no digits or a value outside int32_t. The event conversion keeps a near copy, parseObjectId, built on std::strtol. The geometry code and the settings model call std::stoi and std::stof, which throw. I want one set of readers that every caller shares. They should take a string_view, and the count parser in getCurrentLine needs an optional out-parameter for the consumed length. The reader therefore moves out of this file, probably into the header or a shared source, together with a decimal counterpart. This file then no longer needs cerrno or cstdlib. calibrationOffsetUs keeps calling parseWholeNumber and should behave as before.

The replacement still needs a careful look at edge cases: leading whitespace, a sign, empty text, trailing characters after the digits, and values just past the int32_t bounds. Where the geometry callers used to rely on stoi's exceptions, they now build their own out_of_range versus invalid_argument refusal. Tests should check that calibrationOffsetUs still rejects non-numbers and overflow, that the int32_t limits are exact, and that the consumed length is correct for text like "1;...".